Recurring appointments that carry EXDATE or RDATE lines beside their rule are written to MAPI with no trace of those single dates, so removed occurrences reappear and added ones go missing in the target client. The recurrence blob should record deleted dates as deleted instances and added starts as exceptions, and it should still refuse cases the pattern cannot represent faithfully.

Right now appointment_recurrence_blob takes only the rule and the first occurrence's local start and end. It always writes zero deleted instances, zero modified instances and no exceptions. The helper has_extra_dates, which spotted RDATE or EXDATE, probably exists so callers can fall back for such items. I want the blob to take the deleted and added starts itself, as two vectors in the same wall-clock seconds, and to default them to empty so existing callers keep working. Once nothing calls has_extra_dates, it can go.

An EXDATE maps cleanly to a deleted instance date. The pattern has no place for an RDATE as such. The only way to write one is as an exception: the day's instance is marked deleted and written again as modified at the added time. That means the day must have no occurrence of its own, unless that occurrence is also excluded, and it must not hold a second added start. To check this I have to expand the rule up to the last added day, within the engine's occurrence bound, and return nothing when the check fails. Tests should pin down the deleted and modified lists in ascending order, each date once, and each exception's start, end and original start. They should also cover the refusal when an added start falls on an occupied day.